Saving a selection today writes it exactly as recorded. Users want to choose a target loudness and fades when saving, and want the recording's title and date written into the file's tags. If the selection can't be loudness-matched, for example because it is silent or too short, they should be told it was saved at its recorded level.

The exporter's only entry point today is exportTrimmed(sourceURL, range, to), which returns QFuture<void>. It replaces the destination in one step, leaves it untouched on failure or cancel, and reports progress from 0 to 1000 while encoding. It has nowhere to take a loudness target, fades or tags, and nothing to report besides success or an exception. I'm keeping that overload as it is and adding a second one that takes an ExportOptions and returns QFuture<ExportOutcome>. The result then carries facts like loudnessUnmeasurable, which SaveFlow turns into a notice instead of an error. The bench tool needs an optional LUFS argument. SaveFlow's watcher changes type, and its save() gains a title and a date.

Measuring loudness means reading the selection twice. Progress has to span both passes so the bar doesn't jump back to zero, and cancel() must work during the measuring pass too. A cancelled future may carry no result, so SaveFlow has to check resultCount() before reading one. Tests should cover progress staying monotonic across the two passes, cancelling during measurement leaving the destination unchanged, and a silent or very short selection producing loudnessUnmeasurable.